Each edge counter that `insert_edge_counter` inserts searches the function's block list again for the first block ending in a jump or a return. In functions with many split edges this is repeated linear work. The host should be found once per function and reused for every later split.

Right now `insert_edge_counter` starts with `host` as null and walks from `fn_.first_block`. It stops at the first block whose last record is an expression statement with a jump or return opcode, and places the new block after it. If nothing qualifies, it emits `trelv_fatal_no_insrt_point`. The walk runs again for every split edge in the same function, so the cost grows with blocks times splits. Each walk should give the same answer, because the insertions only add jumps after that block and never before it. So the first such block stays first.

I'll add a `split_host` field to `FUNCTION_STATE`, initialised to null, with a comment explaining why it holds. The search will start from that cached value and store what it finds. Later calls then skip the loop. The fatal check stays as it is. Resetting for the next function still needs a look: the reuse-the-storage path must clear `split_host`, or a stale pointer into the previous function's blocks would leak across. A test should split several edges in one function and check that the placement matches the uncached behaviour. It should also run two functions back to back to confirm the cache does not carry over.